The play time of some Ogg files comes out wrong or empty. We read the duration from the last page's granule position, but only find that page if it begins near the end of the file. Ogg FLAC puts a whole frame on one page, so its last page can start more than 40,960 bytes before the end. Files with trailing junk, or whose final page carries no granule position, fail the same way. The duration should come from the last page that does carry a granule position, wherever it lies. The nominal-bitrate estimate should apply only when no audio page has one.

As I read the existing test, the reader probably looks only at a tail window of the stream, about 40,960 bytes by the figure in the new comment, for the last "OggS" page. If no page starts there, it falls back on the nominal bit rate, as bytes × 8 over bits per second. With no nominal rate, it probably reports nothing useful. A large final page, junk after the last page, or a last page with granule -1 all leave the tail without a usable granule, so the duration is lost or only estimated.

I want the search to keep stepping backwards from the end, window by window, until it finds a page whose granule position is set. Pages with all bits set, meaning no granule, are skipped. I could enlarge the window or scan the whole file forwards instead. A bigger window only moves the limit, and a forward scan costs a read of the whole file for every long recording. The backward windows need to overlap by a capture pattern's length so a page header split across a window edge is not missed. The search should stop at the audio start, so a file whose audio pages all lack granules still falls back on the nominal rate.

The existing VorbisWithoutNominalRateOrLastGranule test changes meaning. Its "far" case put granule 441000 before 50,000 junk bytes and expected the bitrate fallback, but now that page would be found. I give its audio page granule ~0 so the fallback path stays covered. The new test uses a header with nominal rate 0, so only a found granule can give 10.0 seconds. It covers a 50,000-byte last page and a good page followed by junk. It also covers a no-granule 60,000-byte page after the 441000 page, where the reader must report 441000 rather than the earlier 220500.